When a merge of a book too large for FAT starts, the merge dialog asks about writing it in parts through its own message box. That decision is buried in the widget and cannot be tested without the dialog. The offer, the answer handling, and cancellation on Esc should live in the output session, so they can be checked through the usual conversation fake.

Today TFormScalaniePlikow::ButtonRozpocznijClick checks m_rozmiarKsiazki against kNajwiekszyPlikFat itself. It then calls m_komunikaty.seams().message with Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button, and maps the answers by hand: Yes gives the FAT limit, No gives 0, anything else returns without merging. Only the question text comes from SesjaWyjscie::pytanieOCzesci. I want the whole decision in SesjaWyjscie as a static function that takes a Rozmowa, the optional size and the merged file name. It returns an optional limit: none means do not merge. The dialog then only needs a Rozmowa reference passed into its constructor, and its callers probably need updating to supply one.

Edge cases: an unknown size, or a size exactly at the limit, gets no question and yields 0. The Rozmowa::Pytanie is built with Tak as the default and Anuluj for Esc, and titled "Książka w częściach". Tests should cover over-limit Tak, Nie and Esc, the at-limit case and the unknown case. They should pin down the question count, title, default, escape answer and the parts' names in the text. The old table-driven dialog test shrinks to one test showing the question still goes through the session.